The settings page offers no way to control how offline translation works. Translating set phrases (such as "of course") as a whole and looking up a word's base form (such as "having" giving "have") are always on. Users want two switches for these on the settings page. A change should take effect on the next translation and should be saved in settings.ini so it survives a restart.

Today SettingsPage receives the window context, the OnlineTranslator and the EndingRules. Its only live switch is cb2, and its toggle goes straight to m_online.setSwitchedOff. The page has no handle on the SentenceTranslator, so it has nowhere to send a phrase or base-form preference. I give the constructor a SentenceTranslator reference and keep it as m_translator. The window already owns m_translator and passes it to the translation page, so the window's construction call changes as well. I add two checkboxes, cbPhrases and cbBaseForms, in their own row under the key row. Both toggles call one helper. That helper reads the translator's current options, sets phrases and baseForms from the two boxes, and writes the options back. Going through the current options means any other fields stay as they are, and using one helper keeps the two flags consistent.

Both values live under [param] as "phrases" and "base-forms". ReadSettings reads them with a default of true, so a settings file without the keys behaves as the app does today. The readBool semantics mean a value such as "yes" reads as off. The save path probably writes a key only when it is off or was already in the file, and I still need to check that. The test should pin down each combination against a real translation of "Of course having", and also the stored keys after closing.